Batch users of the command-line scanner cannot control how much processor time an image's pictures may spend being decoded. The scanner applies its own limit, which scales with image length. On a large or hostile image, decoding can take far longer than a script can afford, and there is no way to shorten the limit, lengthen it, or turn decoding off. The scan command should accept a per-image decoding budget in seconds, including fractions and zero. Leaving it out should keep the current default. Pictures past the budget should stay raw, and the summary should say how many did.

The scan command line accepts --text, --jobs and --out as options that take a value. It parses --jobs through whole_number_from_one, which accepts only whole numbers from 1 up. Nothing lets the user set a decoding budget, so whatever the scanner chooses is final. I am adding --decode-budget. It joins the takes_value set, so both the attached "=value" form and a separate argument work, and the existing "needs a value" message covers a missing argument. Its value goes into an optional decoding_budget_seconds on scan_command. Leaving it unset keeps the scanner's length-dependent default, so the parser does not need to hard-code that default. The help text describes the default, and the --jobs entry gains a note that images share one set of decoder helpers, one per processor.

For the value I am writing seconds_from_zero on std::from_chars for double with chars_format::fixed. Like the whole-number parser, it requires the whole text to be consumed. With the fixed format, "1e3" stops at the exponent and is rejected. from_chars can still produce infinity or NaN, so I reject non-finite results, and I reject anything below zero. Zero is allowed on purpose, because it means "decode nothing". "-0" parses to negative zero, which is not less than zero, so it counts as zero. The error message says "from 0 up", which distinguishes it from the --jobs wording.

The driver then has to turn the seconds into the scan options' duration. It also has to count records left raw for being over the budget and put that count in the totals. Tests should check "--decode-budget=2.5" and a separate "0", and check that the default has no value. They should reject "-1" and "ten" with the exact message, and a trailing option with no value should give the "needs a value" line.